The hostile-stream tests read the simulator's output with their own private loop instead of the shared `read_until_end` helper. That loop checks its 60-second deadline only between reads, so a read that blocks is never cut off. It also keeps a second copy of logic the test support already has. I want these tests to use one shared reader that honours its deadline and can still read slowly enough to keep refilling the pipe, so that both tests behave as they do today.

Today `read_all` reads in 16384-byte chunks and stops at the first read that returns zero or less. When `slow` is set, it sleeps 500 microseconds after each chunk. It compares the clock with its deadline only before each `::read`, so a blocking read can outlast the deadline. The shared `read_until_end` already works out how many milliseconds remain and returns false on `got.timed_out`. It is the better base, but it cannot pause, and it reads 65536 bytes at a time.

So I'll give `read_until_end` an optional pause that defaults to zero, and make it sleep after each append only when the pause is positive. Other callers then keep reading without pauses. I'll also shrink its buffer to 16 KiB. The slow test exists to make the program's writes keep finding the pipe full, and a reader that drains 64 KiB between pauses would weaken that. The header comment should say the reads are at most 16 KiB each and that it pauses after each one. A private helper with a different name would keep the duplication, so I won't write one.

Both tests then call `read_until_end` directly, passing 500 microseconds or zero in the slow case and nothing in the typist case. They ignore its return value, as `read_all` gave no sign of a timeout to check. The later text comparison and `finish_child` still catch a short or hung run. I still need to check how the shared helper treats a read error as opposed to end of file. The existing pair of tests should keep pinning down that every byte of the long flight arrives, whether the reader is fast or slow and the pipe blocking or not.